When a transaction is confirmed, the transaction ID is handed to the RFC library as a raw UTF-16 string. That only fits a Unicode build of the library. Text bound for the library should be converted to the characters it expects, the same way as elsewhere. A value that cannot be converted should fail with a clear error naming the field.

Right now EndTransaction passes FTID.c_str() straight to RfcConfirmTransID. That assumes the library takes 16-bit characters. Other call sites are moving to the library's own character type: function names, the TID in the transactional RfcIndirectCallEx, connection strings, structure names, the program list. The confirmation path should match, or a non-Unicode build would get the wrong type or wrong bytes. I'll route the ID through KavrelToApiText with the label "Transaction ID", the label the indirect call uses, so a failed conversion reads the same in both places. The converted string is a temporary that lives until RfcConfirmTransID returns, which is long enough.

The conversion sits inside the existing try. A ConvertError is then probably handled like a failed confirmation: the ID stays and ClearTransaction is not reached. That is acceptable, but the catch body still needs a look. A test should confirm that a normal TID still confirms and clears the transaction. It should also confirm that a TID holding an unconvertible character raises an error naming "Transaction ID" and leaves the transaction active.